Importing a PNG as a reference layer always decodes it, converts it and encodes it again before storing it in the scene. For an ordinary 8-bit PNG that reads back identically, the file's own bytes should be kept. Re-encoding wastes time and memory and changes the stored bytes for no benefit.

Today the import worker reads the picture and builds an ImageDrawing from the image alone. The stored form is then made later by encoding the pixels. PictureFile is gaining a storedForm() method. It holds the PNG's own bytes behind a marker, and only when they read back as exactly the decoded picture: 8-bit samples at most, whole chunks, no transformation and no colour-space change. Otherwise it is empty. I take it inside runAside right after read(), so it matches the image just decoded. When it is non-empty I build the drawing with both the image and that payload, and nothing has to be encoded. When it is empty I keep the old path.

One thing follows from this. A kept picture hands its pixels to the cache, which lets go of older ones. Nothing is encoded, so no worker runs afterwards to return the freed memory to the system. For a drawing with a non-null payload I start an empty PictureEncoder job to do that. The call to storeAside stays as it is for every drawing. Tests should cover several things. A plain 8-bit PNG is stored as its own bytes. Sixteen-bit, transformed, colour-managed or damaged files are encoded again. A save right after import still writes what it always did.